Opening the alarm archive, or stepping it to another day or regulator, freezes the whole program until the database has returned that day's alarms. On a large Alarmy table this stalls polling and leaves the operator with a window that does not repaint. Reports and charts are moving to the shared background history reading, and the archive should follow. The read should no longer block the interface. The status line and busy cursor should show that the archive is being read. Quick clicks through several days should end with the list showing the day and regulator that were chosen last.

Today `WczytajAlarmy` builds a `QSqlQuery` on `m_uslugi.cnBaza->db()` and runs it on the spot. The query uses `Kod_Regul = ?` with a half-open range on `Data`, from the chosen day's midnight up to but not including the next midnight. It clears `m_lista` and fills it row by row, formatting the three timestamps with `czas`. Everything happens in the GUI thread, inside whatever slot called it: the date picker, the regulator combo, or `przesunDzien`. That is the stall. The window cannot repaint, and the polling shares the thread, so it has to wait as well.

The reports and the chart window are being moved onto `OdczytHistorii`, which is reached through `uslugi.odczyty`. Each caller builds one with its own name, which `fmGlowny` shows as "Odczyt z bazy danych: …" with the busy cursor. I will use the same mechanism here rather than invent a separate thread or a timer-sliced query. The reader is handed a function that receives a `QSqlDatabase` and an interruption token, plus a completion callback. So I add an `m_odczyt` member named "Archiwum alarmów" and initialise it from `*uslugi.odczyty` and `*uslugi.cnBaza`.

The query itself moves into a free function, `alarmyDnia(db, kod, dzien)`. It returns the five columns as raw strings and touches no widget. The reading lambda therefore captures only values: the regulator code and the date are taken from `m_regul` and `m_data` before starting, because the read probably runs away from the GUI thread and must not read widgets. The rows go into a `shared_ptr` vector that is shared with the completion callback. Filling the list moves into `pokaz`, which runs in the callback on the window's side and applies `czas` there. The interruption token goes unused, since a single day's query is short. The callback's string argument also goes unused. It is probably an error text, and a failing statement already yields an empty list, which is what the old code showed too.

The awkward case is a second request while a read is still running. I expect `Uruchom` to return false in that case. I record that in `m_ponownie`. When the running read completes, its callback clears the flag with `std::exchange` and, if the flag was set, calls `WczytajAlarmy` again instead of showing rows for a day the operator has already left. Several rapid clicks collapse into one extra read that uses the then-current widgets. This relies on the callback never firing synchronously inside `Uruchom`, because the flag is assigned only after `Uruchom` returns. That needs a check in `OdczytHistorii`. The callback also captures `this`, so I need to confirm that destroying `m_odczyt` with the window drops or waits out a pending completion.

Beyond this file, the header needs the `OdczytHistorii` include, the `m_odczyt` and `m_ponownie` members and the `pokaz` declaration. `m_odczyt` need not come after `m_uslugi` in declaration order, since it is initialised from the `uslugi` parameter. I also add `<memory>` and `<utility>` for `make_shared` and `exchange`. The busy cursor and status text are handled in `fmGlowny` through `ZmianaTrwajacych`, so nothing else is needed here.

Tests should pin down `alarmyDnia`. An alarm stamped exactly at midnight belongs to that day, one at the next midnight does not, and another regulator's alarms are excluded. A broken database should give an empty result rather than an error. For the window, a change of day issued while a read is pending should end with the list showing the newer day, with no stale rows left over. The timestamp columns should still come out as dd/MM/yy hh:mm:ss, and empty values should stay blank.